When an exchange with the instrument fails, the user only sees a summary status such as "Link Error", "check connection" or a missing driver or permission. Nobody can tell what actually happened: whether the USB library failed to load and why, which device was tried, which frame failed, how long reads and writes took, or how far the exchange got. I want an optional debug trace of the whole exchange and of the USB link that is off by default. It should let a support person see from one run where and why the exchange stopped.

The exchange today is a state machine driven by `pass()`. Each pass calls `handOff()` and then runs the handler for the current `WorkerStep`. Most traffic goes through `send()` and `receive()`, which call `link_.write` and `link_.read` and fold the result into `shared_.LinkStatus`. `readLength()` decodes the announced reply size, and `Connect()` collapses the codes from `link_.load()` and `link_.open()` into a status. `WriteSettings()` bypasses `send()` and writes the settings block piece by piece straight to `link_`. None of this leaves a trace, so the detail behind a status is lost. The obvious example is whether a failed load was a missing library or a missing entry point.

I want two logging categories, one for exchange progress and one for the link. That way a user can enable just the low-level traffic or just the step flow. They come from a small shared header, along with name helpers for steps, statuses and frames, so that the USB link code can log into the same link category. On that side, the dlopen reason, the missing entry point, and the open errno or refused claim with bus and device are exactly what `Connect()` cannot see.

For state and status changes I don't hook `setState()`. `LinkStatus` is assigned in many places, and the state lives in shared memory that probably isn't written only through `setState`. Instead I compare both against remembered values at each pass boundary, once after `handOff()` and once after the step handler. The remembered values start at 0xFF, so the first pass always logs. The comparison returns early unless the exchange category has debug enabled, so a normal run pays almost nothing. Polling can merge changes that happen within one handler, which is acceptable for a trace.

In `send()` and `receive()` I time each call with a local `QElapsedTimer` and log the byte count, the outcome and the milliseconds. A hex dump is only worth it for the short command and length frames. So I ask the frame-name helper first and dump bytes only when it returns a non-empty name. Large data blocks get only a size line. The hex comes out uppercase and space-separated. `readLength()` logs the decoded size. `WriteSettings()` needs its own line per piece, because it never goes through `send()`. I keep its rule that a failed piece sets `StatusLinkError` and a later good piece doesn't clear it, only capturing the write result in a local first. `Connect()` keeps its status mapping and adds one line explaining the code: 2 from load means a missing entry point, and 2 from open means found but not permitted.

A member timer started in the constructor gives total duration. `Finish()` logs a summary before `CancelRequest` is cleared, so the summary still records whether the user cancelled. The summary includes the final status and records received against `RecordCount`. `Stop()` logs that the exchange stopped. The header needs the `QElapsedTimer` include, the three new members and the `logChanges` declaration. I also need to check that the format specifiers, `%zu` for sizes and `%lld` for elapsed times, are right on every platform the project builds for.

A test with a fake link and a captured message handler should pin down several things. Logging must never change `LinkStatus`, return values or progress. The first pass logs the state, and a pass without changes logs nothing new. Short frames appear in hex and large ones don't. A failed read logs "failed" and still returns nothing. The finish summary reports cancellation correctly. With the categories disabled, no output is produced.